The report command writes the check report, as HTML or JSON, with identity numbers and names in full. A report is usually handed to someone else, so by default it should mask those values. An operator who really needs the real values should be able to ask for them explicitly with --no-mask, and the usage text should say so.

Today ReportCommand accepts only the value options home, run and output, and no flags. It calls report::LoadReport with the home, data directory, optional run id and error string, and gets back unmasked data. LoadReport is taking a store::Masking parameter whose default is NumbersAndNames, so the command will mask once it is rebuilt against that signature. What the command still lacks is a way to turn masking off. I add "no-mask" to the flag list that opts.parse takes and pass Masking::Off when opts.flag("no-mask") is set, otherwise NumbersAndNames. I pass the value explicitly rather than leaning on the default, so the intent is readable here. The records command uses Masking::Numbers, but a report is handed over, so masking names as well fits it better.

The header comment needs to mention the flag, and so does the usage line in the command table. The GUI export already takes a masking argument. A test should check that the default HTML and JSON output contains no full identity number or name, that --no-mask shows them, and that an unknown flag is still rejected by parse.